When a list command gets a wrong --column, --sort or --mode value, it only says "bad column or mode". The user cannot tell which option was wrong or which values are accepted. The error should quote the rejected value and say what is allowed, so people can fix the command without reading the help.

Right now readListSelection looks up the column, the mode and the optional sort column, then checks all three in one condition. Any failure sets the same "bad column or mode" error. The message also drops the text the user typed, because only the optional results are kept. I want to keep the raw --column, --mode and --sort strings, then split the check in two. Column and sort share one message, since both are column names or indices. Mode gets its own message that lists exact, begins, ends or contains, which are probably the words modeFromText accepts.

The column message quotes whichever text failed. If --column is bad, it quotes columnText, so a bad column is reported before a bad sort. Otherwise it quotes *sortText, which is safe there because the sort branch only fails when sortText is set. The index range is taken from kSearchColumnCount - 1, so the message follows the column count. Both checks still come before criteria.search is filled. The mode check now runs only after the columns pass, so a command with two mistakes reports just one. Tests should cover a bad --column, a bad --sort with a good column, a bad --mode, and the case where both column and mode are bad.